Committing a write costs more than it needs to. Building the undo journal copies every original page into a staging buffer before writing it out, and the header goes out in its own write. The commit point is the journal's removal, which costs an extra sync of the folder. Commits should do fewer copies, fewer system calls and fewer syncs, and still never lose or half-apply a finished write on a crash or power cut. A crash just past the commit point must leave the write standing, and the next open must clean up whatever journal is left.

Today JournalWriter::Create opens the journal and writes the 32-byte header at once. Append then lays out each record in buffer_: page number, a copy of the page, and a checksum from RecordChecksum. It flushes through WriteBuffered whenever the next record would no longer fit the capacity reserved for kBufferedRecords records. Sync flushes what is left, calls fdatasync and syncs the folder. In the pager the commit point is RemoveJournal. Every original page is therefore copied once into the buffer, and the header and each batch are separate pwrites.

The copy is not needed. Committed pages never change in place, because a write changes copies. The pager can hand the journal a pointer to the committed bytes it already holds, either in cache_ or in the process's share under write_base_stamp_, and read from disk only when neither has them. So Append will record only an 8-byte frame per page (the number and a checksum computed straight from the page number and the original bytes) and keep the pointer. Sync then builds the header and writes header and records with pwritev, three pieces per record, 256 records per call. That keeps the first call at 769 pieces. The do-while still writes the header alone when nothing was appended. The checksum has to come out exactly as the version-2 reader checks it; I need to confirm that LaneChecksum agrees with RecordChecksum over a laid-out record.

The short-write handling in WritePages assumes page-sized parts. The journal's parts are uneven, so I'll pull the pwritev-with-EINTR loop into a WriteParts helper. It walks the iovecs to resume mid-piece through WriteAll and returns the bytes written so Sync can advance its offset. WritePages will use the same helper, and kBufferedRecords and WriteBuffered go away.

For the commit point I'd rather not pay for a folder sync after the unlink. Void writes zeros over the header and calls fdatasync on the journal alone. Before that sync the journal is whole and durable, so a cut undoes a write nobody was told had finished. The zeros fit in one sector. A header torn between zeros and old bytes fails its checksum the same way zeros do, and every page was synced to the database before. After the sync the journal is void on disk, so Delete can just unlink, with ENOENT tolerated and no folder sync. This relies on RecoverJournal deleting a journal whose header does not check without undoing anything. That still needs a look.

The pager has to change along with this. Create no longer writes anything, so the commit sequence becomes Sync, write the pages, Void, a new "journal voided" step hook, Delete, then StampCommit. Because the journal keeps pointers until Sync, whatever Append receives must stay alive and unchanged until then. The existing journal test passes temporaries from page_of(n) and has to hold the page strings in named variables.

The crash test should go one step further. A death right after "journal voided" must leave the journal file on disk. The next open must remove it without undoing anything, and the file must match byte for byte what an uninterrupted commit of the same write produces. Steps 1 to 7 must still restore the original bytes. Files from both journal versions must still be undone up to a torn record.